The table views across the app set up their rows inconsistently. Some only hide the row header, while others also fix the row height to the font height plus a margin. The portions dialog, the user-base dialog and the burner, trainings and diary grids should all share one look and row sizing, so they feel the same to use.

In the portions dialog, the table setup only hides the vertical header. The user base dialog, the burner tab and the trainings plan view do the same. The products' prepareTable goes further: it makes the vertical header Fixed and sets the default section size to fontMetrics().height() + 10. The diary grid sets that height but keeps rows resizable. So row behaviour depends on which screen is showing. I could copy prepareTable's three lines into each spot. That would just keep the duplication and let the copies drift apart again. Instead I'll put the setup in one shared helper, PrepareGridView, in a shell GridView header, and call it wherever a view used to hide its vertical header.

Column-specific calls stay at each call site. These include the stretch on column 0, the edit triggers and the DeleteIconColumn. The helper should only touch the vertical header, so it never overrides per-view choices. Rows probably become fixed-height in views that were free before, such as this dialog and the diary. Their delegates and icon columns still need a look to confirm they fit the font height plus 10. A test should check that the vertical header is hidden, and that the row height equals the font height plus 10 in each view.